The comparison's threshold and other votes live outside the board, in the comparison window. Because of that, changing them cannot be undone or redone, and opening a lesson has to push them into that window separately. They should belong to the board like any other setting. Then undo, redo, saving, printing and copying all see the same values without any of them passing the values along.

Today `LessonOf` takes a `VoteCount` beside the board, and `ApportionForm` fetches it from `m_comparison->count()` whenever it saves, prints or copies. `MakeWorkedTable` also takes one as a parameter. When a lesson is opened, `BoardOf` builds a board without the count, and the form then calls `m_comparison->setCount`. The count is therefore state that the board history never records. I want the board to carry a `voteCount`. Then `LessonOf(board)` simply reads `board.voteCount`, and `BoardOf` sets it from `lesson.count` after `FillParties`.

Keeping the extra parameter and just threading it through more calls would keep undo blind to the count, so I am not doing that. Other places need changes too. Board equality has to include the count. The history needs a way to set the count that can merge a continuing edit. `CompareMethods` and `MakeWorkedTable` should drop their count argument. The comparison window should emit a chosen count and not own one. The lesson test should set the count on the board and check that the written text still contains the threshold 4.5 and the other votes 1234, and that a lesson read back yields an equal board.